A report file can hold two calculated fields that each depend on the other, for example a FIRSTCALC defined as SECONDCALC + 1 while SECONDCALC is FIRSTCALC * 2. The calculated-field editor already refuses such a definition with "Circular calculations. Cannot evaluate SECONDCALC", but a file written by hand or by another tool can still contain one. Such a file should behave like other broken expressions. On opening, the reader should say "Calculated field 'FIRSTCALC' must be edited", and no run should start, either from the window or under /G, until the field is fixed.

The editor-side check is already in place. When I define FIRSTCALC as quantity + 1 and SECONDCALC as FIRSTCALC * 2, then try to change FIRSTCALC to SECONDCALC + 1, the editor reports "Circular calculations. Cannot evaluate SECONDCALC" and the stored exprText stays at quantity + 1. The gap is the file reader and the run path. A cycle that arrives in a saved report is probably not checked when the file is opened, and a run would then try to order calculations that cannot be ordered.

I want this case handled the same way as the neighbouring one, where a user function's callee has been deleted and every run is stopped. That fits better than breaking the cycle silently or picking one calculation to evaluate first. A file in this state needs a person to decide what was meant, so the reader should name the first calculation it cannot order and then block both run paths. The wording follows the "must be edited" pattern. The production change most likely goes into the report reader's validation and into whatever prevents runs for fields that are flagged. I still need to confirm that the cycle detection the editor uses can be called from the reader, and which field it names when there are two.

To build the bad state in a test, I cannot save it through the editor, because the editor refuses it. Instead I drive the editor once to prove that it refuses the text. Then I swap FIRSTCALC's exprText directly: I free the old string with HeapFreeBlock and write "SECONDCALC + 1" into a fresh HeapAllocZero block. This needs the heap_strings header, and <algorithm> for std::find. After that, ExpectStoppedEverywhere under the name "calc_cycle" checks that the window run and the /G run are both stopped with the message. It also collects what was said on open, and I assert that the message appears there, so the reader, not only the runner, reports the field.

The test pins down four things: the exact editor refusal text, that FIRSTCALC is left unchanged after the refusal, the exact reader message naming FIRSTCALC rather than SECONDCALC, and that no run starts by either path. Cycles longer than two fields and a field that refers to itself are further cases the detection should cover. This test exercises only the two-field case.